Asking for the details of an archive entry whose name starts with "X" does not work. The session treats any request text beginning with "X" as a count request, so a details lookup for "Xmas.txt", or for an entry named just "X", returns no details. Instead the request text gets overwritten with a count. Details lookups should work for every entry name. Count results should print exactly as they do now: "X" plus the number for ZIP, "X...." plus the total for the other formats.

Right now ArchiveSession has one string, Request, that carries three meanings. Empty means collect names into List1. Text starting with 'X' means count. Any other text is the full entry name to look up. ExamineArchive and Archive_FileFound tell these apart with isEmpty and startsWith(u'X'), so an entry name starting with X gets read as a count. The count result is also written back into Request. For ZIP it is "X" plus the number RunReader returned. For other readers it is "X...." plus entry.Total. The cause is mixing the request kind with its data in one field. Escaping or prefixing the entry name would only move the collision somewhere else.

I'll split the state. A request enum will cover Collect, Count and Details. A separate entryName will hold the details target. An optional count struct will record the number and whether it came from an entry's Total. A helper will rebuild the old text: bare "X" when nothing was counted, "X...." when the number came from an entry total, otherwise plain "X". That keeps the output of the CLI listing, ArchiveEntryCountText's .mid(1), and the tests the same. Every caller that set or read Request needs updating, including the tests, the benchmark and the fuzz harness. A test should build a ZIP holding "Xmas.txt" and "X", check that both return 14 detail values, and check that counting still gives "X" plus the count text.